When the stats tool reads a CSV difference table, it does not report whether an ANTEX file was used, though a text table reports this from its settings. The CSV table already has an antenna column that carries this information. Stats should use that column, so the notes for a CSV table match the notes for a text table with the same data.

For a text table, DiffTableReader fills antex_ from the table's settings. SetCsvColumns and Next never touch it, so for a CSV table AntexFile() keeps whatever default the reader starts with. The stats output then probably falls back to "# The table does not say" or something like it. The antenna column answers the question record by record. An empty field parses to Offset::kUnknown, and a 0 or 1 means an ANTEX file was applied. I set antex_ to Antex::kNone in SetCsvColumns when columns_[kAntenna] < fields_. Then in Next I raise it to Antex::kUsed as soon as a parsed record has a known offset. A CSV without the column keeps the old default.

The catch is that the answer is only final after every record is read. I say this at AntexFile(), and I still need to check that stats asks only after it drains the reader. A file where any one record has an offset counts as having used ANTEX.

The test takes stats_pairs.csv and makes a copy with every antenna field emptied. It finds the field as the 0 or 1 just before the last three numeric columns. For the original file, neither "# The table names no ANTEX file" nor "# The table does not say" should appear. For the copy, the "names no ANTEX file" note should appear and "# Kept out of the system" should not.